The main editor window does too much by itself. It checks whether an entry title is acceptable, writes pending updates to a source file, answers F1 in modal dialogs, and watches the source view's keys, clicks and focus. Because of this, none of these can be used or tested without building the whole window. I'd like each one to live with the part of the editor it belongs to. The window should only connect them and show their results. What users see must stay exactly the same, including the warning texts and the name of the saved file.

Right now TFRM_Main::checkTitle does three things itself. It rejects a blank title. It rejects any character below 0x20 or from 0x7F up to but not including 0xA0, naming it as "U+XXXX". It also round-trips the title through WideToBytes in the base's TitleLocale and lists each character that doesn't survive, keeping surrogate pairs whole and skipping duplicates. It then warns through Tell. None of this logic needs the window except for the locale and the final message. I'll move it into a free function, TitleProblem(title, titleLocale), next to TPendingUpdates. It returns the message, or an empty string when the title is fine. checkTitle then shrinks to passing CurrentBase()->TitleLocale, calling Tell when the message isn't empty, and returning whether it was empty. The EdStr texts and the U+ formatting must stay character for character the same. The new file needs CodePages, EditorStrings and its own small Wide helper.

SavePendingUpdates also builds the file by hand. It works out the stem from the base list's current text. It sets header.FileName to "<stem>-pending.dic" so that a compile can't overwrite the real dictionary. It writes AsSource's output to "<stem>-pending-yyyyMMdd-hhmmss.qds" opened with NewOnly, and throws with the path and error text if it can't. That belongs in TPendingUpdates as SaveAsSource(folder, stem, header, skipped). The check that nothing is pending moves inside it as well, so it returns an empty path in that case. The window only fills in the name, descriptions and locales from CurrentBase(). I'll write the header as an aggregate with an empty first member. That only works if FileName really is the first field of TSourceHeader, and I have to confirm that. I also have to check that the rest of SavePendingUpdates behaves the same when it gets an empty path with no skipped titles.

The application-wide event filter does two unrelated jobs. F1 handling for modal dialogs gets its own small QObject, TDialogHelp. It installs itself on qApp and is owned by the window, and the window now creates it instead of installing itself as a filter. The old code also required that the modal widget was not the main window. The new one drops that test. As far as I can tell the main window is never the application's modal widget, but that needs a look before I rely on it.

Watching the source view belongs in TEntryViews, which already holds source_. It will install a filter on source_ and on its viewport. A key press or release, or a mouse press or release, emits CaretMayHaveMoved. The window connects that signal to showCaretPosition with a queued connection, which keeps the deferral that QTimer::singleShot(0) gave before, so the caret has moved by the time it is read. Focus changes on source_ itself emit SourceFocus(in), which drives the phonetic buttons directly. Losing focus with the document modified emits PreviewDue. That signal is already connected to Guarded Preview, so the old direct call isn't lost. The signal comments should describe both causes of PreviewDue.

The window then has no eventFilter at all. Its declaration in the header has to go, along with any includes it no longer needs, such as QTimer, QKeyEvent, QDir and QDateTime, once I've checked they aren't used elsewhere.

Tests should now be simple without a window. TitleProblem should return the blank message for an empty title, name U+0001 in upper-case hex, list each character missing from a narrow code page only once, treat a surrogate pair as one character, and return empty for a valid title. SaveAsSource should return empty when there are no updates. Otherwise it should produce a file matching the name pattern, whose header names "<stem>-pending.dic", and it should throw rather than overwrite a file that already exists.